When a renderer process dies or hangs partway through a page, RenderPagesToFiles has no way to say so. The caller only gets a count of images written, with no sign that the call itself failed. Any page that was never reported has an empty error and looks like a success. Cancelling only takes effect when the next page is reported, so a stuck renderer cannot be stopped. I want renderer crashes and timeouts reported as their own kinds of problem, with one retry in a fresh renderer. Unreported pages must read as not rendered, a failed call must be told apart from "zero written", and cancellation must work while renderers are busy.

At present `RenderPagesToFiles` takes the jobs, a worker count and a `done` callback, and returns the number of images written. The only way to stop it is for `done` to return false, so a caller whose user cancels has to wait until some page finishes. If a renderer hangs, nothing ends. `RenderedImage` default-constructs its `error` with problem kNone, so any slot the caller sizes up front and never receives a callback for reads as written. The `Problem` enum has no value for a renderer's own failure. A crash would therefore have to show up as kFailed or as a file problem, which blames the PDF.

I'll add three problems at the end of the enum: kRendererCrashed, kRendererTimedOut and kNotRendered. kNotRendered stays last. I'll make a default `RenderedImage` carry kNotRendered, so "never reported" becomes the safe default and not a silent success. A fourth parameter, `cancelled`, is a predicate the library polls a few times a second and that may be empty. It lets the library kill busy renderers without waiting for a page to finish. I'd rather do that than put an atomic flag into the interface, because the facade already passes `std::function`s. The return value gains -1 for a failed call, with `LastError` giving the reason, so "nothing written" and "call failed" no longer look the same. The facade's `Forward` default should change from 0 to -1 to match. Because the signature and the meaning of the return value both change, `kLibraryInterfaceId` moves to "pdfax.Library/5". A module built against the old layout then refuses the call instead of misreading the arguments.

Other code has to follow. The implementation, its header and `renderers_.Run` take `cancelled`. The merge code fills every result up front as not rendered and passes the same stop predicate to both paths. On -1 it attaches the call's failure to the rows still at kNotRendered. The user-facing text needs wording for the three new problems and keeps the renderer's own detail for the log. Run probably also needs the kill-and-retry-once logic, and that still needs a look.

Tests should cover several cases. A crashing renderer gives kRendererCrashed after one retry, and a hanging one gives kRendererTimedOut. Cancelling mid-run kills busy renderers and leaves their jobs unreported. A default `RenderedImage` reads kNotRendered. An empty facade returns -1. A module built with the old id refuses the call.